On a machine with an HSK toolchanger, the tool cover has to be open while the chuck releases and grips at the tool stand, and closed again once the change is over. No test pins this down. A regression could swing a tool through a closed cover, or leave the cover open, and nothing would catch it.

The existing change tests cover the parallel machine and the stuck-drawbar failure path, but none turns on HSK mode. To exercise it, I set both the simulated machine (`m.toolchanger.hsk`) and the controller configuration (`c.hskToolchanger`). Setting only one would test a mismatched setup. The cover state that matters is transient: it must be open at the moment the chuck opens. A check after `changeTool` returns would only see the final state. So I wrap `p.events.statusText`. When the text equals `kOpeningChuckStatus`, I read the tool port and record whether `reg::kToolCoverOpen` is set. The wrapper must still forward to the original handler so the status line keeps working.

The test then pins down five things. `changeTool(5, false)` returns false, which elsewhere is probably read as success, since a true result is treated as a failed change. Tool 5 ends up in the chuck. `toolInStand(3)` reports tool 3, presumably the tool the machine started with. The `reg::kSafetySlide` output is clear afterwards, meaning the cover closed again.